Two problems in how the superstructure is stored. First, when the crane is stored with a kind 1 body whose front length edit holds more than the back one, the two edits are swapped on screen. That can happen while the user is still typing a length, so the text jumps between fields. The record should still list the shorter length first, but the edits should stay as typed. Second, an OW record of a kind this program does not know, or a building-set part of an unknown style, is silently dropped on save. Such records should come back unchanged until the user picks a kind.

Today `WriteRecord` for kind 1 calls `KeepLengthsInOrder`. When the front edit's number is greater than the back one's, it swaps the two `QLineEdit` texts, blocking their signals while it does so. Writing a record therefore changes the form. Storing may happen while the user is part way through a length, so a half-typed "1" behind a finished "12" ends up in the other field. For the other kinds, the `default` branch returns an empty string. Any OW record whose kind falls outside 0 to 3 disappears on the next save, and its OWBase, OWCab, OWSuspension and OWCounterweight records disappear with it.

For the lengths, I want to order only the record. I collect the seven edit texts, compare the first two with `StrToFloatDef`, and swap the entries in the list rather than in the edits. The old `EditsRecord` builds the list and the record string in one step, so I split it: `EditTexts` gathers the texts and `KindRecord` formats them, which leaves me room to reorder in between. That raises a second problem. After storing, `FillForm` writes `Dim1` and `Dim2` back into the edits in sorted order, which would undo the point of the change. So `FillForm` first checks whether the two edits already hold the body's lengths, in either order, and leaves them alone if they do. The check reads each edit the way the record would give it back, through `DisplayToStorage` and then `RecordValue`, and compares the result with the field. An edit that does not convert throws `EConvertError`, which I treat as not holding the value, so such an edit does get refilled.

For unknown kinds, `ReadBody` keeps the OW items through the shared `KeptItems` helper, using the known range of 0 to 3. Every part record read through this class also goes into `KeptParts` as text. The OW record returns early, so it is not counted twice, and keys the class does not recognise are not kept. In `FillForm`'s default branch, a kept body still fills the base, cab, suspension and counterweight pages. That way the parts are already there if the user then picks the building set. The default branch of `WriteRecord` writes the kept OW text followed by the kept parts. With nothing kept it still returns an empty string.

Within a building set, each part writes its own record from its page. When that page's picker shows nothing, which probably means a style the program cannot list, the part writes its kept record instead. The same pattern goes into the part classes. Base, cab and suspension each get a `KeptItems` member. Both counterweight classes fall back to their kept record when they write, and they restore it in `ReadForm` when their picker is empty. `Clear` empties `KeptItems` and `KeptParts` so nothing leaks from one crane into the next.

There are some edge cases. A record with no kind item, or a blank one, is not kept, because it names no part. Choosing any listed kind ends the keeping: the form's kind index then decides the output. `KeptParts` is filled for known kinds too, but only the default branch reads it. I still need to check what `FormItemIndex` returns for an empty picker, since the default branch relies on that.

Tests should cover several points. A kind 1 form with front greater than back must write the smaller value first and leave both edit texts untouched. `FillForm` after reading that record must not swap the edits back, while an edit holding text that does not convert must be refilled. Reading "OW:" with a kind outside 0 to 3 plus its part records, then writing with no kind chosen, must reproduce the same records. A kind 3 body with a base of unknown style and an empty base picker must write that base record as read. Finally, `Clear` must drop everything that was kept.